The Excel export window builds its controls through a private member of DlgExcel, and it decides which control belongs to which page inside the dialog itself. Because of this, the layout and the page switching cannot be used or checked without a full DlgExcel. I want both available as free functions that take the dialog, so the layout and page logic can be reused and tested on their own.

Today DlgExcel::Add<W> makes each widget a child of the dialog, sets its geometry and records it in m_controls by id. It is a private template, so nothing outside the dialog can build the same layout. The Word report dialog is getting the same treatment, with a public builder and page switcher in a report namespace. I'll match that here. The header will declare report::MakeExcelControls(dialog, controls, roiNote) and report::ShowExcelPage(controls, page, project). The Add template moves into the source file's anonymous namespace and takes the dialog and the map explicitly. The member Add goes away.

The ROI-note checkbox 1056 only exists when roiNote is set. ShowExcelPage therefore has to skip ids that are missing from the map. Page 0 hides both pages, the run button 1338 and the progress bar 1163. Page 2 shows 1338 only for a project. Page 3 hides 1338 and shows the progress bar. The DlgExcel constructor and its page code still need rewiring to call these functions.

A test should create a plain QDialog with roiNote set to false and call each page on it. It should check that nothing breaks on the missing 1056 and that 1338 follows the project flag.